The synthetic profile generator can only produce profiles that fit within one 32-bit counter period. That leaves the new unwrapped time line in queries without a realistic long-profile input for tests or benchmarks. I want the generator to be able to spread its steps over a requested number of counter periods. Sample durations and kernels must stay identical to the plain profile, so that stretched and unstretched profiles can be compared directly.

The synthetic generator produces tiles of samples whose 32-bit start and end cycles all land inside one counter period. On that input the modular and unwrapped time lines in query give the same span, so nothing exercises unwrapping. The benchmarks also want a long profile spread over eight periods, and they pass a third argument to the bench profile helper for it. So the generator's options need a count of counter periods. A value of 0 should mean the present, unstretched behaviour.

The way I would stretch is to insert pauses between steps rather than scale every timestamp. Scaling would change durations and break the comparison with the plain profile. Pauses only shift start cycles, so each sample's duration and each step's kernel stay equal to the unstretched run. A pause probably has to stay under one period between consecutive starts, because the unwrapped position adds the modular distance from the previous start. A gap of 2^32 or more would silently fold away. I also need to check that tiles still leave synchronizations together once pauses are added.

The test builds a 4-tile profile of 300 samples per tile over 3 periods. It checks that the unwrapped span lies within a tenth of a period of 3·2^32. It checks that the default modular query folds everything into less than one period plus 0x10000. Finally it compares durations and kernels sample by sample against the same options with counter_periods set to 0.